The phonetic processor cannot be built or tested without the whole running application. It reads the encoding from the global top bar, drives the global candidate window directly, keeps the candidate list inside that window, and sends keystrokes through global helpers. Its constructor loads the user's learned words from disk and its destructor saves them. I want it to work against an injected typing context, own its candidate list, and leave loading and saving to an explicit call. Typing behaviour must not change, so that it can run headless in tests and beside other processors.

Today TE2BCharBased reaches outward everywhere. ProcessVKeyDown and ProcessVKeyUP ask TopBar->GetEncoding() whether the mode is ASCII. Window() returns the global AutoCompEx pointer, and the code guards against it being null in some places but not in others. The candidates themselves live in Window()->DataOut, so Convert, AddMeaning and MoveSelection all edit a list that belongs to a form. SelectCandidate works out the shared prefix between TypedText and CandidateText and calls the free functions SendBackspaces and SendUnicodeText. The constructor clears UserPostCorrections and loads them, and the destructor saves them when savechoosenword is "true". So creating or destroying the processor touches disk, and nothing can run without the real bar and window.

The fixed-layout processor KeyBoardLL is already moving to a TTypingContext, which gives it the encoding, Candidates() as a view with ChangeVisibility and PreviewWVisible(), and an injector. I will take the same context by reference in the constructor. Encoding checks become Context.GetEncoding(). Backspace goes through Context.Injector().SendBackspaces. Window() becomes a reference to the candidate view, probably Context.Candidates(). That lets the null checks go away, which also covers the paths that never had them. Shift is still tested first in the short-circuit, ahead of IsCtrlDown and the other modifier queries, so that ordering is kept.

The candidate list moves into a Candidates member that the processor owns. Selection then returns the chosen item, or null, and a single Apply step does the rest. Apply selects the item if there is one and always pushes Items and ItemIndex to the view through SetList. The view becomes a mirror and no longer holds the state. I considered letting the view keep ownership and exposing its list through the interface. That would leave the processor's logic dependent on a UI object, which is the coupling I want to remove. Convert clears Candidates, builds the list, and calls SetList before it may hide the window. Because the list now belongs to the processor, a click in the window needs a way back in, so I add PickCandidate(Index). It ignores an index that is negative or not below the item count.

The prefix-diff retyping moves into Context.Injector().Retype(TypedText, CandidateText). It must keep today's behaviour exactly: with empty TypedText it sends the whole candidate, and otherwise it backspaces over the differing tail and sends the rest. LiteralPeriodPending belongs to the transliterator's state, so it moves onto Transliterator. Convert now resets Transliterator.Options before converting. Whether every caller expects the default options there still needs a look. The local Trim duplicates one used in the window code too, so both should use a shared text/Trim.h. StripPunctuation is leaving the window's header, so I need to check where it now lives. HWND_Params moves under ui/.

Loading and saving become LoadLearnedWords and SaveLearnedWords, and whoever owns the processor has to call them at startup and shutdown. Otherwise learned words silently stop being kept. The "show once" logic in ProcessVKeyDown becomes Window().Present(), and the view decides what that means. ResetDeadKey and ShowWordInWindow keep their conditions, and ResetDeadKey only loses the null guard.

Tests with a fake context should check the following. ASCII mode passes keys through unblocked. Tab or arrows with more than one candidate move the selection, retype through the injector, and update the view's list. Apply with a null item still refreshes the view. PickCandidate ignores indices out of range. Construction and destruction no longer touch the learned-word store.